The general (non-fast) path of the blitter is slow for ordinary row copies. For each pixel it re-decides whether the blit is shrinking, fetches the source pixel through the generic accessor, and calls the pixel-format converter separately. It is also inconsistent: when a shrinking blit combines source pixels with AND or OR, the transparent colour key is never checked, so keyed pixels get drawn. The AND accumulator can also carry bits beyond the source's pixel depth. I want this path faster on whole rows, with the key honoured for combined pixels and results identical otherwise.

Right now the else-branch of `BlitRun` handles each destination pixel in a row on its own. It maps `sx` through `sxMap`, checks both axes against the source bounds, and recomputes `shrinking` and the combine condition every time. A plain pixel is read with `src->GetRaw(sx, sy)`, compared with `job.FKey` when `job.FKeyOn` is set, and passed to `conv->Convert(&s[i], 1)`. A shrinking AND/OR pixel folds its box with `GetRaw` and converts itself. A halftone pixel goes through `BlitBoxAverage` and `dst->FromRgb` and is not converted. So the converter runs once per pixel, the row-level facts are recomputed per pixel, and the combine path skips the colour-key test completely.

Most of the per-pixel work depends only on the row. `sy`, whether that row lies inside the source, `shrinking` and `combine` are the same for every pixel in it, so I compute them once before the loop. I take `src->Row(sy)` only when the row is in range, and call `ay.Span` only when combining needs the vertical span. After that, the per-pixel bounds test only has to look at `sx`. For the common 32-bit source I read the four bytes straight from the row pointer with `memcpy`. Other depths still go through `GetRaw`, because packed formats need its unpacking.

I considered keeping the per-pixel `Convert` and only hoisting the invariants. The converter already takes a count, though, and one call over the whole row is clearly cheaper. So the loop now only gathers raw source values into `s`. After it, one pass applies the colour key to every pixel not already kept, and then `conv->Convert(s.data(), n)` runs once. Doing the key pass on raw values before conversion preserves the old meaning, where the key is compared with the raw source value. The same pass now also covers AND/OR-combined pixels, which fixes the missing key check. Halftone output is already a destination value from `FromRgb`, so both the key pass and the conversion are skipped when combining with halftone, as they are today.

The AND accumulator starts at `~0u`. For sources narrower than 32 bits, the bits above the pixel depth stay set. If the clipped box is empty, the whole value stays at `~0u`. Either way the value could fail to match `FKey` and would hand the converter bits it probably does not expect. Masking the result with `src->ValueMask()` keeps it inside the source's pixel width.

Edge cases to watch. A row entirely outside the source now marks every pixel as kept without reading anything, and `srow` stays null and is never read. Kept pixels hold 0 and now pass through the batch conversion. I expect that is harmless because `keepSrc` masks them later, but the code after the loop needs a look to confirm it. The key pass skips pixels that are already kept, so `anyKeep` is set the same way either way. The hatch-brush tiling and the branch-free generic ROP elsewhere belong to the same speed effort. They don't touch this function.

Tests should check that unscaled and stretched copies from 32-bit and lower-depth sources give output identical to before, including with a source rectangle that is partly out of bounds. A shrinking AND or OR blit with a colour key set should leave keyed pixels transparent. A shrinking AND blit from a sub-32-bit source should produce in-range values and match the key when the box is all key colour. Halftone shrinking should stay unaffected by the key, as it is now.